When a script uses bare LF line endings, the converter treats the whole text as a single line. Only the first command gets rewritten, and the output gains a stray " \r\n". Every LF should end a line, and each converted line should keep the ending it came with, so LF-only and mixed-ending scripts convert correctly.

Right now the line splitter only breaks on CR LF. An input such as "DOTAUNT 1\nDOTAUNT 2\n" reaches the Jixian rules as one line. The rule prefixes "QX" once and appends its trailing space at the very end, and the driver then joins everything with CR LF. That is why the old test expected "QXDOTAUNT 1\nDOTAUNT 2\n \r\n". This output is wrong, and the test name LfOnlyTextIsOneLine recorded the bug as if it were intended. I want every LF to end a line, with a CR directly before it counted as part of that ending. A lone CR stays as text. Each line should remember its own ending, and the driver should write that ending back instead of always using CR LF. That is a better fix than normalising the whole file to CR LF, because it leaves the surrounding lines byte-for-byte unchanged.

The edge cases need care. A final line with no ending has to take an ending from the line before it. If it is the only line, it falls back to CR LF. A GBK lead byte just before the line end must not swallow the CR or LF. This applies to invalid GBK, and to UTF-8 text read as GBK, where a character's last byte can look like a lead byte. Lines created by makeLine now need an explicit ending. Lines inserted by the split rule should take the ending of their command's line. The Jixian test becomes EveryLfEndsALine and expects "QXDOTAUNT 1 \nQXDOTAUNT 2 \n". The driver tests pin down mixed endings, lead bytes and lone CRs.